The first output format is labelled "Window Moive(AVI/DVIX/XVID)", which is misspelled, and users see that label in the option list and in batch-mode messages. It should read "Windows Movie (AVI/DivX/Xvid)". Batch scripts and project headers that still use the old text should keep working.

The family row for Family::Avi carries the misspelled label, and that text shows up in several places. The option model lists it as entry 0. The batch mode prints it in its format choices and in "is not offered for output format N (...)" errors. The option model test checks it as entries[0] of the Family list. Only the label changes. The options file stores indexes, so saved settings still load after the rename. I am correcting the spelling in kFamilyRows and updating the expectation in this test.

Text lookups are the risk. A batch script that passes the old spelling to --format, or a project header line "#velora format=..." with the old text, would stop matching. So the format lookup probably needs to accept the old spelling as an alias for entry 0, and I still need to check how that lookup is written. Tests should cover three things. The new label is entry 0. The old text, given on the command line or in a header, still resolves to format 0. Error messages show the new spelling.